Setting an element's text costs several separate requests to the memory service: one for the UTF-16 byte buffer, one for the buffer stream, and one for the store's stream list, even though nearly every store holds one stream at most. Documents with many small text runs pay this on every story. Each story's text should cost one request, with unchanged reading behaviour and out-of-memory reporting.

Today SetTextStream asks OBLibAllocate for the byte buffer, fills it little-endian, and passes it to OBStreamUtilRef::CreateBufferStreamRead with the owning flag 1, so the stream is a second block. If that call fails, the buffer goes with it and we report OutOfMemory. Then OBAttributeStore::SetStream grows a two-pointer list on the first stream, which is a third block. I want to put the stream object and its units in one block, with the header rounded up to 16 bytes. I build the OBBufferStreamRead in place with a non-owning flag, so the stream cannot fail after allocation. I still have to confirm that deleting an OBBufferStreamRead returns the whole block to the memory service the way OBLibAllocate expects. I also add a size guard so kHead plus twice the length cannot wrap. A zero length still allocates kHead plus 2.

The store's list needs the same treatment. While streamCapacity_ is 0, streams_ holds the one stream itself. A second stream moves it into a new list of two. ReleaseValues deletes that single stream directly and frees no list. The failure path when Store returns null deletes the stream, which now frees everything. Tests should cover a store with one, two and three streams, empty text, text whose length is not a multiple of 32, exact byte contents, and allocation failure at each step.